Several test files and a benchmark each build their own copy of the same small footprint-pad helpers: an SMD pad by number and position, a pad of a given kind, a drilled hole pad, a flat rectangle of triangles, and a brute-force smallest-pitch reference. The copies have drifted apart in name, argument order, and whether the id is a string or a number. We want one shared set of test fixtures that all these tests and benchmarks use, so a change to FpPad or to the reference only has to be made once.

This file builds synthetic chips, a QFP48 with twelve materials and a broken 1156-ball BGA, and it has its own local smd_pad that takes a numeric index, turns it into the pad id with std::to_string, and sets position and size. The other tests do the same job in their own ways. One has a pad(kind, x, y, w, h, drill, id) with the id last and defaulting to "1". Another has smd and hole with string ids, and its own add_rect. The benchmark keeps its own all_pairs loop. None of this is wrong, but nothing keeps these helpers in step with each other or with FpPad.

I'm moving them into a shared testkit area, with fixtures covering smd_pad, hole_pad, fp_pad and add_rect, and a pitch reference for the all-pairs check. Each test file then pulls the helpers in with using declarations from testing. I'm settling on a string id for smd_pad, which the RunChip tests already pass. So the two call sites here wrap their index in std::to_string(n + 1), and the ids come out exactly as before. The kind-taking helper puts the id right after the kind, so callers that relied on the default "1" now write it out.

The local add_cuboid and spread stay where they are. These tests don't need new cases: the same pads with the same ids, positions and sizes should give the same verdicts. I'd still run the whole suite and the benchmark build, since the include paths and shared names probably need build-file entries that I should check.